The Bank 24 trailer test exports one row of 90 while handing over a total of 100. Once a written file is read back and checked, that mismatch should not be written. Still prove the trailer uses the handed-over total, not its own sum.

Today the test exports a single row of 90 with a handed total of 100. It then reads the trailer's amount and count, "00000000010000" "00000000000001", to show that the total comes from the window. That file's details and trailer disagree. Since export now probably reads the file back with its bank's reader, I expect it to refuse such a file, much as the earlier test refuses a file whose total differs from the table. The Bank 11, 12, 15 and 16 tests face the same problem with their largest totals and counts. They now render the header record directly instead of exporting a mismatched file.

So I make the real export consistent: hand over 90 and expect "00000000009000" with a count of 1. The missing row's blank units check on the first line stays as it is. To keep proving that the trailer takes the handed total, I render the trailer record alone through the fixture's renderedRecord with a total of 100 and one employee. I expect "00000000010000" "00000000000001" at the same offset. The count of 1 in that expectation needs employees set to 1 rather than the default of 0.